Filling a staging table for a print is slow. Rows go in through a recordset with addNew, setValue and update. Every update reads the new row back with a SELECT and keeps it in the recordset's memory, but nobody ever reads those rows through the recordset. For a large report this doubles the statements and lets the recordset's rows grow for no reason. I want a way to write a pending new row that stores it exactly as update does now, with the same types, defaults and empty-row handling, but does not read it back and leaves the recordset's rows unchanged.

Today Recordset::update() handles both modes. It first walks m_columns, and for each column marked in m_dirty it collects the quoted name and the pending value. In Add mode it builds an INSERT from those names, or uses "INSERT INTO … DEFAULT VALUES" when nothing is dirty, and runs it. It then takes sqlite3_last_insert_rowid. Next it opens a second recordset with a SELECT of every quoted column WHERE rowid = ?, and appends the row it gets back through appendRow, with m_rowids and m_pos updated to match. That read-back is right for an interactive recordset, because defaults and the counter become visible. It is pure cost for a staging table that is filled once and never read through the same object. The fill loop that feeds the print calls update() once per row, so every row pays for an extra query, and the recordset's rows keep growing.

I want a new public method, append(). It accepts only Mode::Add and throws DbError(DbError::Sql, Error::UpdateWithoutEdit) in any other mode. It runs the same INSERT and then calls cancelUpdate() to leave edit mode. The INSERT has to be identical to the one update() runs, so I will move its construction into a private insertSql(QVariantList *params) that returns the SQL and fills the params. update() will call it too, so the two paths cannot drift apart, including the DEFAULT VALUES case for a row with nothing set. I considered a flag on update() to skip the read-back. A separate method makes the caller's intent clearer, and the header comment can explain what the method is for.

Both update() and the new path quote every column name on every row, and the read-back SELECT quotes them all again. I will cache the quoted names in a mutable m_quoted that quotedColumns() fills lazily, rebuilding it whenever its size no longer matches m_columns. The UPDATE branch of update() used to reuse the names list it shared with the INSERT. Once that shared loop is gone, the branch gets its own loop over dirty columns that builds the "name = ?" sets and their params, and it still skips the statement when nothing is dirty. After it, m_written.insert and the rest of the branch stay as they are.

There are a few edge cases. When append() is called after addNew with nothing set, it must still insert a default row, which insertSql covers. A second append() with no addNew in between must throw rather than insert a duplicate, because cancelUpdate() has already cleared the mode. Values still need their typed conversion. That happens where m_pending is filled, probably in setValue, so append inherits it as long as it reads m_pending the same way update() does. The size check on the cache relies on m_columns never being replaced by a list of the same length. That deserves a look, but columns are probably fixed once a recordset is open.

The staging fill routine that calls rs.update() after setting the fields will switch to rs.append(). The header needs the declaration with a comment on its purpose, plus the two private helpers and the cache member.

The test should extend the existing test of edited and added rows. It adds a row with a name and a text such as "1,5", then calls append(). It checks that editing() is false afterwards and that recordCount() has not changed. In the database it checks that the numeric column holds 1.5 with typeof real and that the text column keeps "1,5". A second append() must throw DbError.